A log call can end the whole process. If making a record fails, for example because there is no memory left to format its text, the exception comes out of the logging macro into the caller's line. In code that cannot handle it, such as a destructor, a noexcept function or a thread's top frame, that means std::terminate. Logging should never be the reason a program dies. A record that cannot be made should simply be lost, and the code that asked for it should carry on as if nothing happened.

The ORVEL_LOG_AT_LEVEL macro is a do/while(0) block. It gets the logger through orvel_public::getLogger and returns early with break if that fails or the level is off. It then formats the message with log4cplus's snprintf_buf::print, trims __FILE__ with baseName, and calls log4cplus::detail::macro_forced_log. Several of these steps can probably throw, print and the event construction inside macro_forced_log among them, most likely std::bad_alloc when the text cannot be allocated. Nothing in the macro catches anything, so the exception surfaces wherever LOGINFO and its siblings are used.

I will wrap the whole body in a try block with an empty catch of const std::exception&, placed inside the do/while. Keeping it inside the loop matters because the early breaks must still leave the do/while. A break inside a try simply exits the try and then the loop, so those paths behave as before. A catch(...) would also swallow things that are not errors, such as forced-unwind exceptions used for thread cancellation on some platforms. Catching std::exception covers allocation failures and standard library errors, which are what I expect from this path. The header needs <exception>. The static constexpr orvelLogFile_ stays a compile-time value inside the try scope, so nothing changes there.

Edge cases: if getLogger itself throws, the record is dropped in the same way. The catch adds no work to the normal, non-throwing path beyond the try setup. I am not writing anything to stderr from the catch, because that could throw again or fail for the same reason. A comment above the macro should state that a lost record is the intended outcome.

Testing an allocation failure through the macro is awkward. One option is a logger or appender that throws, then checking that the caller continues. At the same time the log file work is tightening how close and roll-over behave under a concurrent writer, with tests for untorn records and a single warning, so the macro test should fit alongside those.